A LIKE or NOT LIKE filter on a sum column does not behave the way users expect. The typed pattern is read as a number, so wildcards are lost, and it is compared against the raw sum's full-precision text. Typing "1,350.00" or "1350" should find the row whose sum the grid shows as 1,350.00. "1%", "2_5.25" or "%,%" should match the way they do on text columns. When figures are shown inverted, the pattern should apply to the number the user actually sees. Filtering by pattern on amounts should match what is on screen.

Right now `RevisaFiltros` turns a sum row's value into `v.numero_` with `Rutinas::Val`, and `ArmaCondiciones` binds that number. For a pattern it goes through `Numero`, which renders it with `QString::number(v, 'g', 15)`. Any `%` or `_` the user typed is gone before SQL sees it, and a grouped entry like "1,350.00" probably does not even parse to 1350. `SumaFiltro::Sql` then hands everything to `CondicionSql`, so the comparison is SQLite's own text of the sum, which is neither the grid's text nor what the user typed. With `lector.invertidas`, the code negates the bound number and mirrors the operator through `Espejo`. That makes sense for `<` and `>`, but it is meaningless for a pattern.

My plan is to stop treating a pattern as a number. When the row is a pattern, `RevisaFiltros` keeps the trimmed typed text in `valores_`. `ArmaCondiciones` binds that text as is, skips the negation and mirroring, and records `lector.invertidas` on the `SumaFiltro`, so that struct needs a `negada` field. `SumaFiltro::Sql` sends LIKE and NOT LIKE to `CondicionPatronCifra` and everything else to `CondicionSql` as before. That function negates the SQL sum expression instead of the value. It builds both the grid form (two decimals, grouped thousands, never "-0.00") and the plain form (trailing zeros and the dot stripped). LIKE matches either form, and NOT LIKE requires neither to match. Building the text in SQL beats formatting in C++, because the sum only exists at query time.

The edge cases are a rounding that carries (999.999 shows as 1,000.00), a tiny negative that shows as 0.00, large grouped negatives, zero, and inverted sums. Tests should pin the generated text against a reference matcher over a grid of sums and patterns in both polarities. They should also check end-to-end queries, such as aging balances with "-50" and "NOT LIKE %.00", against recalculated expectations.